The select-directory dialog's drive combo box stays on whatever drive was last selected. When the current directory changes, the combo box does not show the drive that directory is on. The form should report that drive, and the dialog should show it, so the two never disagree.

Today SelectDirForm keeps a list of drive paths and a normalized current directory. It offers Drives() and Directory(), but nothing that says which drive the directory belongs to. SelectDirDialog::ShowDirectory updates the directory label and the entry list but leaves the drives combo alone, so it can point at a different drive than the one being browsed. I'll add a const Drive() query to the form and have ShowDirectory set the combo's current text from it.

The match has to respect path boundaries. A plain prefix check would let "/mnt/a" claim "/mnt/ab". So I require that the directory is equal to the candidate, or that the candidate ends in '/', or that the character right after the prefix is '/'. The root "/" prefixes everything, so nested drives need the longest matching candidate, not the first. If nothing matches, the result is an empty string. The test should cover two things: at the root the drive is "/"; and after switching the drive to a subfolder drive and opening a child directory it reports that drive.